Response headers are assembled piece by piece, and every piece quietly gives up when memory runs out. A low-memory failure can therefore leave half a header line in the head, for example "Set-Cookie: name=" with no value or line end, and the client then receives a malformed response. Each header line, and each cookie, should be stored complete or left out entirely, and a dropped line should be traced.

Today `appendFast` discards the result of `appendGrow`. Callers such as `QZ_HTTP_Response_AddHeader`, the CGI handle's add-header, the Content-type line in `QZ_HTTP_Response_Open` and `QZ_HTTP_Cookie_AppendSetCookieLine` each make three or more appends per line. If a later append fails after the earlier ones succeeded, the head keeps a fragment, and the next line is glued onto it. Cookies have the same problem on the list side: `QZ_CStr_SetText` can fail for one field, and the cookie is still added with an empty name or value. My plan is to build each line as a whole std::string and add it with a single append that either takes all of it or leaves the text unchanged. That needs a `headerSafe` that returns the cleaned text instead of appending it, and an `addHeaderLine` that traces "HTT0002: Not enough memory." when the append fails. `appendFast` will return the bool so the failure can be seen, while callers that ignore it keep working. `appendHeaderSafe` stays, now implemented on top of `headerSafe`. I prefer this to checking every small append and rolling back, because one append is simpler and cannot leave a partial line.

For the cookie line, an empty encoded result for a non-empty value means the encoding failed, so I skip the line. For the list, a cookie whose texts cannot all be copied gets the same treatment as a failed record allocation. Tests should pin down that a failed allocation leaves the header text byte-identical and traces HTT0002, and that CR/LF are still stripped.